When a particle snapshot export fails to write its file, the reason only goes to the frame's log. The export run stops with no explanation of its own. The caller driving the export step should get that reason back, so the run can end at that step with it shown.

Today ParticleSnap_cls::ExportSnap and ParticleForRender_cls::ExportSnap write through a temporary file and collect a failure reason in `why`. On failure they always post "path::Export Failed: why" to the main frame log and return false. Particle_cls::ExportSnap then calls StopExport with an empty string. The Isosurface path already takes a `why` out of its marching-cube writer and passes it to StopExport, so the particle writers should follow the same form.

I'll add an optional `wxString* reason = nullptr` to both declarations. When it is given, the writers put `why` there instead of logging, so nothing is reported twice. When it is null, they keep the log message, and existing callers without it behave as before. Particle_cls then passes `&why` and hands it to FinishExportStep. Header comments need updating. A test should check that a failed write ends the run with the writer's reason and does not also log it.